When the keychain holds an empty string under the device-id account, the device identifier source returns that empty string as the device's identifier. An empty identifier cannot tell one device from another. It should be treated as if no identifier were stored, so a fresh one is generated and stored, and callers never receive an empty device id.

Today `deviceId()` reads the device-id account through `keychainGet`. If it gets back any value, it returns that value immediately. `createOrRead()` does the same re-read before it generates a UUID with `platform::newUuid()` and stores it through `keychainSet`. Only a missing entry leads to creation. A present but empty entry passes both checks and is handed out as the identifier. I don't know how such an entry gets there, perhaps an earlier write or another process. But the result is an empty id that every caller trusts.

I will add one helper in an anonymous namespace that wraps the read and maps an empty string to `std::nullopt`. Both read sites will call it, so the fast path and the double-check inside the creation round stay consistent. If only one site filtered, a thread could skip creation while another returns empty. I will leave `keychainGet` itself alone, because other accounts may legitimately store empty values. The new id then goes through `keychainSet`, which calls `keychain.add`. I still need to check whether `add` overwrites an existing empty entry or fails on a duplicate. A test should seed an empty value, call `deviceId()`, and expect a non-empty id. It should also expect that same id back on a second call, which confirms it was persisted over the empty entry.